The README screenshot tool only works for the Linux build. Its picture of the session hardcodes a Unix-style default directory, and it hands the imported directory to the session with forward slashes. Under Wine the Windows build would therefore show paths no Windows user would see. We want the tool to run for the Windows build on a desktop under Wine, and its pictures to show native Windows paths.

Today the tool seeds an in-memory profile with "/home/tembris/documents" as the Default Directory on every platform. For the window view it calls `view->Session().SelectDirectory(in.toStdString())`, passing the Qt path unchanged. The rest of the app now keeps paths in the system's own form. `CDirSelDlg` stores its answer through `QDir::toNativeSeparators`. The view's new `OpenPaths` converts dropped paths the same way before `OnDropFiles`. The app tests expect the directory pane to read the native path plus `QDir::separator()`. So on Windows, feeding the session a slash path would probably put "C:/..." in the directory pane and in the log, which is inconsistent with what a real session shows. I convert `in` with `QDir::toNativeSeparators` at the one place the tool picks the directory. I don't patch the session to normalise its input, because the other callers already hand it native paths.

For the default directory I pick a believable Windows location, "C:\Users\tembris\Documents", under `#ifdef _WIN32`. Converting the Unix path would yield a drive-less "\home\tembris\documents", which is not what a user would see. I also extend the header comment with the Wine invocation, using run-on-desktop, cmake/wine-run and a desktop wineprefix, so the pictures can be regenerated. The Linux output stays unchanged. The thing to check is that the Windows screenshot's directory pane and log show backslashed paths.